The live-camera benchmark sets detection on or off through a global flag. The window now keeps its own detection state, so that global no longer exists. The benchmark has to switch detection on the window it has just created, so that both benchmark variants keep measuring what they claim to.

BM_LiveCamera reads range(1) and writes the result straight into the global DetectEnabled before the loop. Every iteration then builds a new TVistrel_Form inside a fresh QTemporaryDir. The other benchmarks and the test fixtures now reach detection through window->Form2().DetectEnabled, so the global is gone and this line either fails to build or no longer affects anything. The window is created per iteration, so the setting cannot be made once up front. I keep the decoded value in a local const int before the loop and assign it to window->Form2().DetectEnabled on each new window.

The assignment should come before show(), so the first ticks already run with the intended setting. It also has to come before the camera-order check that can call SkipWithError. A quick check is that the detection-on and detection-off runs still differ. I should also confirm that nothing else in this file still touches the other former globals.